Several directory-sync test files each define their own copy of the same test-server setup: one local account "LOCAL" with password "lpw" and the default modules. Two copies already differ slightly in form. I want a single shared helper so the fixture cannot drift between suites.

Right now this test file and at least two others each build a TestServer::Setup in their own local WithDirectory(). Each one sets users to a single entry ("LOCAL", "lpw", "本地用户") and sets modules from DefaultModules(). The bodies are the same in effect. Two of them copy DefaultModules() into a CoreModules local first, and this one assigns it directly. Nothing keeps them in step, so a change to the local account or to the module wiring would have to be made three times. The obvious home for the helper is the slapd test support code. It already holds WriteDirectorySettings and lives in corvan::test, which these suites use for Slapd and TestServer.

I'll declare WithDirectory() in the support header and define it in the support source. That source then needs app/modules_default.h. In each suite the local function becomes `using test::WithDirectory`, and this file also needs directory_sync/slapd_support.h. The behaviour must stay exactly the same, with the same account, password, display name and modules. The existing sync and password tests should pass unchanged. I should still grep for any other suites that define their own copy.